The header comment on renderAudio only says the GUI runs it on its own worker and relays progress to its dialog. That leaves maintainers guessing how the desktop app really uses it: threads, cancellation, what the dialog keeps, and whether reading aloud can run at the same time. The comment should say this.

The current comment says renderAudio runs on the caller's thread, calls progress on that thread before each chapter and once more with kRenderDoneText unless stopped, and that the GUI runs it on a worker and relays progress. It does not say where the items come from, how "停止生成" reaches the stop_token, how progress gets to the dialog, or what happens if a read-aloud run is active. I am writing down the desktop app's actual flow. chaptersToRender runs on the GUI thread. renderAudio runs on a worker with a std::stop_source that the stop button requests. Each step is posted as a queued call, and the dialog keeps the last non-empty audio folder for "打开音频路径".

I am keeping the runs-on-caller's-thread contract and only tightening the description. The concurrency note matters most. I believe the engine takes rendering and reading aloud in turns, but that still needs a check against the engine code, not just the new comment. The read-aloud runner's comment gets a similar description. A test worth having is one that stops through the token mid-render and checks that the final kRenderDoneText call is not made.